The benchmark's delayed-page fixture registers its fake server responses and builds lookup URLs from free-standing path helpers for the primary address and location pages. The lookup-page definitions are being consolidated, so the fixture needs to take its paths from that single source and keep working unchanged.

Right now DelayedPages calls externalAddressPrimaryPath() and locationPrimaryPath() in three places. In the constructor it passes each path, as a std::string built from its view(), to m_server.setResponse together with a delayed expected HTML page. In addressUrl() and locationUrl() it passes them to lookupUrl alongside the matching host from m_hosts. The lookup pages are now described as one object per page, with the path as a member, and the old path-only helpers probably go away with that. So this fixture has to read externalAddressPrimaryPage().path and locationPrimaryPage().path in all three spots.

I only switch the source of each path. Hosts, the delayed HTML files and the delay handling stay as they are. A separate wrapper that keeps the old helper names would just duplicate the page description, and it could drift from it. I should look for other callers of the old helpers elsewhere in the bench and tests. A test should check that the URL the fixture builds is the exact path the fake server answers on, so that address and location fetches still get the delayed responses.